The step progress widget shows each step's state (done, current, upcoming) only visually, so a screen reader user cannot tell where they are in the process. Each step should announce its name together with its state, and that announcement should stay correct as the user moves between steps.

The widget already tracks the current step. Existing tests check it through CurrentStep() and through how each step looks after onNextStep and onFirstStep. Each step sits in a frame, which the test finds as stepFrame0, stepFrame1 and so on. Nothing on those frames tells assistive technology whether a step is done, current or pending. So I want each step frame's accessible name to be the step title, a colon, and a state word: "выполнено" for passed steps, "текущий шаг" for the current one and "предстоит" for later ones. For example, "Проверка ПК: текущий шаг".

The name has to be recomputed wherever the visual state of the steps is refreshed, not only at construction. Otherwise it goes stale after onNextStep, or after onFirstStep when the user goes back. The test should check the initial names of the first two steps. It should check that both change after onNextStep, and that going back with onFirstStep returns step two to "предстоит".